When a user has never saved a personal default for a printer, asking the simulated spooler for the level 9 printer info gives back a record with no DEVMODE at all. A new user of a real printer starts from a copy of the printer's own default instead, and the UI plug-in tooling needs that behaviour. The tooling also needs a way to list every printer on the machine, sorted without regard to case, so it can find and show printers by name.

Right now GetPrinterW picks the DEVMODE for levels 8 and 9 with a plain choice: rec.devMode for level 8 and rec.userDevMode for level 9. When userDevMode is empty, level 9 builds an info record with a zero-sized DEVMODE, and the header comment says pDevMode is null then. Callers that read the per-user default, as the UI side probably does, get nothing to start from. The fix belongs in that one choice: level 9 falls back to rec.devMode when userDevMode is empty. I won't copy the printer default into userDevMode on disk. A read should not create per-user state, and a later change to the printer default should still show up for a user who never saved one. If the printer has no default either, dm stays empty and pDevMode is still null. I'll update the header comment to say that.

For the printer list I'll add a kov::PrinterNames declared in the header. It takes SpoolerLock and reads the printers folder. It skips dot entries, loads each record with LoadPrinter, collects text["Name"], and sorts the names with U16CompareNoCase. Folders that fail to load are skipped, and a missing folder gives an empty list. That needs <algorithm>. Tests should cover three cases: level 9 with no user default returns the level 8 DEVMODE bytes, level 9 with neither default gives a null pDevMode, and names come back ordered without regard to case.